Reading a page dump file goes through the line reader one character at a time, and that makes loading large dumps slower than it needs to be. The reader should hand back the same pieces as it does today, only faster. A piece ends at a line feed or at the piece limit. A CR LF pair reads as a single line feed and counts as one character toward the limit, and a carriage return on its own stays in the text as an ordinary character. Dumps made with either line ending must keep restoring exactly as they do now.

Today `next` fills a fixed `char out[kReadPiece]` by calling `get()` per character. When it sees a `'\r'` whose `peek()` is `'\n'`, it skips it, so the pair costs one slot. Any other character, a lone CR included, is stored, and the loop stops after a `'\n'` or when `kReadPiece` characters are stored. The rules are right, but each byte pays for a function call, a refill check and a branch. The cost is in the per-byte loop, so I want to keep the splitting rules and only work on runs of bytes.

My plan is to build the piece directly in `piece` and, on each pass, look at what is left in `buf_`. The window is capped at both the buffered bytes and the room left in the piece. I `memchr` for the first `'\n'` in that window, then for a `'\r'` up to and including it. With no CR, I append the run in one go and stop if it ended in the LF. With a CR, I append up to it, consume it, and `peek()`. If an LF follows, I continue and the next pass takes it as the line end. Otherwise I append the `'\r'` itself. That never exceeds the limit, because the CR lay inside the window.

I have to be careful where a CR is the last buffered byte. `peek()` may then refill `buf_`, which is fine only because everything before the CR is already copied into `piece`. A piece that fills exactly before a CR leaves the CR for the next call, as now. `get()` becomes unused, so it goes, and `<cstring>` is needed for `memchr`.

A test should pin a lone CR kept in both the spare and data text, and CR LF at the piece boundary. A line one character short of the limit plus CR LF should still be one piece, and one character more should make the line end its own piece. While here, I'll make the `dumpLabel` comment say what the three formats do: four digits up to row 4095.